The weight panel has its own private linear-to-dB conversion for its knobs and meters. It duplicates the level conversion in the DSP code, so the two could drift apart. The panel should use the project's shared decibel conversion for both the weight knobs and the input meters, and keep only the opposite step (knob dB to weight) as its own. What the user sees must not change: silence, negative, tiny and NaN weights all read as -144 dB, and a stored weight is never written back just because it was displayed.

Right now `WeightPanel::linearToDb` returns 20·log10(x) when x, cast to double, is above 6.4e-8, and -144 otherwise. Because the comparison is false for NaN, zero and negatives, all of them land on -144. `update_UI` uses it to set each knob from `mChannelWeights`, and `timerCallback` uses it to set each meter from `mInputLevels`. I want both call sites to use the shared `levelToDb` from the decibels header in the dsp folder, so the panel and the processing side share one definition of "silence". `dbToLinear` stays on the panel because it is the knob-specific inverse. Its header comment should say exactly what it does: -144 dB or below, or NaN, gives weight 0. The old remark about "level conversions of the knobs and meters" goes with the function it described.

The existing test for the removed function no longer has a subject. I am cutting the linear-to-dB half of the levels test and keeping the dB-to-linear cases under a name that says what they cover. The linear-to-dB edge cases still matter, though, so I want to pin them through the visible behaviour in the knob test. That test already covers 0.0, -0.3, the 6.4e-8 threshold, 1e-7 showing -140, and 2.0 showing 0.0, which is probably the knob's range clamping. It lacks NaN, and NaN is the case most likely to differ between two conversion routines, so I am adding it with -144 as the expected display.

Adding NaN breaks the "never written back" check, because `EXPECT_EQ` on a NaN always fails since NaN never equals itself. I will load the stored value once and accept it if it is equal to the case's weight, or if both values are NaN. That keeps the point of the check, that `update_UI` does not write to the processor, without a false failure. The meter path gets no new test here. It relies on the shared helper behaving the same way.